A full analysis handles files one at a time and always waits a fixed pause before each file, even when no window is drawing rows. Hidden runs should not pause, and analysis should spread files across processors, with a jobs count from the command line.

At present the analysis code holds a file-local constant, kPausePerFile, and sleeps 10 ms before each file so the window's list keeps up with the rows. A hidden run has no rows to draw, yet it pays the same cost. The work is also sequential. I want both knobs to live on RunContext, since every piece of code that runs the analysis already reaches it and each front end configures its own. So I'm adding a PausePerFile with a default of 10 ms, so windowed runs behave as before, and an AnalysisThreads count where 0 means one thread per processor. That needs <chrono> in the header.

The hidden entry point sets the pause to zero and passes cl.jobs on. The main window passes cl.jobs as well. The recompute loop should sleep only when the count is positive. A test should check that records taken from the pool come out in inventory order. Totals and rows must match a one-thread run whatever the thread count. A stop request must still end the run.